On the backward sweep of the phase-energy curve, a point whose forward state was simply carried on from its neighbour gets re-solved needlessly. Going back from that neighbour's forward state just reproduces this point's own forward state. We want that redundant minimisation skipped, with results unchanged.

In lattice_rests_following the state's site fractions are reused as the start for lattice_minimum when has_y is set. A full lattice_lowest search follows when asked, or when the carried minimum is not found. The search result replaces the carried one if it is lower. Nothing records whether the accepted y came from carrying the previous state or from a fresh search. So the backward pass in phase_energies cannot know that point k+1's forward state was reached from point k's. It therefore re-runs gibbs_following at k even when starting from that state leads back to k's own forward state, which it then has to compare against forward[k] anyway.

I count this in state.followed. It is incremented when the carried minimum is kept. It is reset to zero when there is no prior state, when the carried minimum is not found, or when a search beats it. The backward loop skips point k only when it has just taken the forward state at k+1 and states[k+1].followed is positive. A test should check that the backward energies match those from the unskipped path, and that the counter resets after a winning search.